The flags1 bit 0x20 is now read two ways: in the second build it says multiCut applies, while the two-up size check here reads it as "the print is part of a layout". The constant's name in this file should say which reading it uses, with behaviour unchanged.

Today IsKGLayout treats a job as a KG layout when three things hold: flags1 has the 0x20 bit, which this file calls kLayoutPart; multiCut is exactly 1; and printPixel equals the full sheet, 1864 by 2730. The printer then takes that job at the two-up header size. The validation code is getting its own constant for the same 0x20 bit in the second build's flags1, and there it means "multiCut applies". A bare "layout part" name for that bit invites someone to mix the two meanings up, or to reuse one constant where the other is meant.

I rename the constant in this file so its name states this file's reading: the print is part of a layout. I keep it local to this file rather than sharing one constant with the validation code, because the two readings are not the same. The value, the multiCut test and the sheet sizes all stay as they are. Whether IsKGLayout should behave differently in the second build is a separate question that still needs a look. A test only has to confirm that IsKGLayout gives the same results as before. It should cover the bit set and clear, multiCut other than 1, and printPixel other than the full sheet.